The owed-replies tracker loses or misreports commands that never get answered. When the queue is full, the dropped oldest command is reported with the new command's timestamp instead of its own. When a reply matches a later command, the earlier unanswered ones are discarded without being reported. There is also no way to say a command was skipped without a reply. Every command left unanswered should be reported with its own timestamp.

Today `Owe` handles overflow at `kMaxOwed` by popping the front entry and then calling `LeftUnowed(at)`. By then the entry is gone, and the time passed is the incoming command's. I need to read `m_owed.front().at` before `pop_front`. `AnsweredThrough` finds the matching command and erases everything up to and including it. If the match is not at the front, the entries before it were never answered, yet nothing is reported. I'll call `LeftUnowed` with `std::prev(found)->at`, the newest of the skipped entries, on the guess that `LeftUnowed` tracks the latest abandoned time. Calling it once per skipped entry would be the alternative, but one call with the newest time seems enough; I should confirm what `LeftUnowed` keeps. When the match is at the front, nothing was skipped and no report is made.

For commands known to have gone without a reply, I'm adding a sibling that erases the same way but reports `found->at`, because the matched command is itself unanswered. The find lambda is duplicated; a shared helper could come later. Callers of the owed-replies tracker still need wiring to the new method. Tests should pin down: the overflow report carries the dropped entry's time, an answer at the front reports nothing, an answer further in reports the previous entry's time, passing over reports the matched entry's time, and a command that isn't found leaves the queue untouched.